The options window offers no way to open a circuit past the netlist format's 25 variables and 200 elements. A 30-node resistor chain is refused with "Número excessivo de nós (25)". Users want a checkbox that lifts these limits at the next Abrir, so that larger circuits can be analysed, solved by the exact engine.

Today the options form header declares the checkboxes CBestampas through CBmedidas, plus the noise boxes. The fixed outer size is 289×195, and the noise rows start at 160. Nothing in the GUI lets a user ask for the larger limits, and AnalysisOptions has no sizeLimitsLifted flag yet for a window control to set. I am adding a CBsemlimites member with a doc comment saying it applies at the next Abrir. The constructor places it at y=152, between the other options and the noise rows. That pushes everything below it down by 20 pixels, so OuterSize becomes 289×215 and NoiseRowsTop becomes 180. NoiseRowHeight and the noise box height stay the same.

WindowHost::options reads the box into options.sizeLimitsLifted. The tab order needs CBsemlimites after Efaixa2, and the layout test's caption check has to include it. I'll still check that the Button1 geometry and the other positions the tests pin are consistent with the new heights. The behaviour test should run a 30-resistor chain twice. Without the box, it must be refused with the 25-node message and never wait for options. With the box checked, it must log the exact-engine line, finish successfully and write cadeia.n30.